Label boxes and quotation text that the scene helpers draw are plain shapes today. Nothing records what they stand for, so anything that reads the recorded frames cannot tell a label from a quotation or from any other box. Each of them should carry its role in the recording, and the picture itself should stay the same.

At the moment AddLabelBox hands back the index from AddRectangle and does nothing more. AddQuotation does the same with AddText, which it calls with kUnframed, kBookFont and kQuotationMargin. Other picture code is starting to mark its objects through SetObjectIdentity: stream output boxes, value circles, vector headers and end boxes, elements and iterators. Labels and quotations are now the objects left without a role. The role belongs where the object is created, so each helper can keep the index, call SetObjectIdentity with a CObjectIdentity of role Label or Quotation, and return that index. Callers should see no difference.

Order matters here. SetObjectIdentity also updates the overlay copy, but only if no other add comes in between, so I have to tag right after the add and before anything else. A test should record a label and a quotation and then check two things: frame 0 and the overlay copy each carry the expected role, and the drawn output is unchanged.